Saving from the rule sheet has two problems. A rule newly made "Session" keeps whatever boot stamp it had, so it may not last until the next reboot. An edit that does not move the rule still sends the position the sheet was opened with, which can put the rule back somewhere the peer has since moved it. Session rules should last until the next restart, and in-place edits should leave the rule where the peer has it now.

Right now `RuleSheetSaver::save` copies list, term and category into the rule, but it never touches the boot time. A rule switched to category `kReboot` ("Session") therefore carries an old stamp and lives by the wrong boot. I will set `currentBootStamp()` only when the category becomes Reboot, meaning there is no original or the original was not Reboot. A rule that was already Session keeps its stamp, because editing it should not extend its life. The stamp goes on the rule before its companions are built, so they probably carry it too. The test needs to check all three cases: made Session, already Session, and not Session.

In the update branch the rule still holds the position it was loaded with. The peer may have reordered rules since then, for example to fit system rules that sit between the user's rules. Setting `RulePosition::kUnchanged` before `updateRule` keeps the rule at its current place on the peer. The re-insert path still sends its own position. The existing expectation of position 9 has to become `kUnchanged`.